When the uninstaller declines to delete a registry key because it lies outside the product, the only trace is a log line. The result file's "kept" list never names the key, so an administrator reading the result sees no record that something was left behind. Such refusals should appear in the result file as kept entries, named the way removed keys are and with their registry view. Repeating the same key in different letter case should produce only one entry. Readers of the result must still tell kept keys apart from kept file paths.

Today, when CUninstallSteps::RemoveRegistry finds a key that IsProductKey rejects, it only logs "skip registry key outside the product". CRunRecord has Kept(path, reason) for files, but it dedupes on the upper-cased path alone and stores no view. The JSON "kept" items carry only "path" and "reason". A registry key recorded through Kept would therefore look like a file path, and its 32-bit or 64-bit view would be lost. Reusing Kept is therefore the wrong fit.

I'm adding a KeptKey(root, key, view) recorder and a new KeepReason value whose name reads "outside the product". It builds the key's text with RegistryKeyText, the same form removed keys use. It dedupes case-insensitively but only against entries of that same reason and view, so a file path and a key never collide. ToJson writes a "view" field only for these entries. That field becomes the marker: the run-file reader has to check for "view" and send such items to a separate key list instead of the path map, while still listing them in keptShown. RemoveRegistry calls KeptKey next to its log line.

The test in this file needs to pin down several things. The key recorded twice with different case shows up once, as "HKLM\SOFTWARE\Foreign | outside the product". Its view reads "32-bit". No other kept entry carries a "view" field. Elsewhere the uninstaller run test should check that the foreign key reaches the JSON. Separately, ListedInstallEntries should report a name that goes through a junction as "reached through a link" rather than "outside the install directory", and a file-removal test should cover both reasons.